Several protocol files keep their own copies of values that really belong to the port layer or the shared protocol definitions. These include the user slot that holds transfer data, the bit shift used to pack the dispatcher index, status option bits, frame overhead, and timeouts written as raw tick counts. The copies can drift apart. There should be one definition for each value, and timeouts should read in seconds.

In this file, StartTransfer stores the TransferData pointer in the port's user slot using an unqualified kTransferUserSlot. DispatcherParam shifts the port's DispatcherIndex left by a local kDispatcherShift of 16. The XMODEM sender and the TCustomProtocol destructor read and clear the same slot, and the destructor probably depends on the same unqualified name. The dispatcher index shift is meaningful only to the port code that unpacks it, so a private copy here can silently disagree with it. I'll drop the local constant and use port::kDispatcherIndexShift. I'll also qualify port::kTransferUserSlot everywhere, so that setting, reading and clearing all use one port-owned slot number. I still need to confirm that the port header really defines both names and that the shift is still 16.

Sibling files should get the same treatment. Raw ticks such as 364, 91 and 182 become port::SecondsToTicks(20), (5) and (10). The old 1092 becomes SecondsToTicks(60). The status bits use the shared kStatusFirst and kStatusLast, and the block overhead uses kXmodemOverhead. A test should check two things. First, DispatcherParam still puts the index in the upper 16 bits. Second, the converted constants equal the old tick counts, assuming SecondsToTicks rounds the same way.